When a romset in a folder-type entry is launched, the archive that gets unpacked is rebuilt from the romset name plus ".zip". It is not the archive actually listed for the entry. On case-sensitive disks where two archives differ only in letter case, the wrong twin can be extracted. The file the listing names should always be the one unpacked.

In LanzarRomset, for ClaseEntrada::Carpeta, the path is built as carpetaROM + romset + ".zip". RutaCorta then tries to map it to whatever is on disk, and its result is used when it is non-empty. That lookup probably resolves case loosely. If both "Foo.zip" and "foo.zip" exist, it can land on the twin rather than the file recorded in p.archivoROM. The listing already knows the exact file name, so guessing it from the romset throws away information.

I'll use p.carpetaROM + p.archivoROM directly when archivoROM ends in .zip, checked with TerminaEnZip. That keeps the exact case and skips RutaCorta. When archivoROM is not a zip name, for example empty or some other form, I keep the old reconstruction and the RutaCorta fallback so existing entries still launch. TerminaEnZip's handling of ".ZIP" upper case is worth a look. A test should create two case-twin archives and assert that the listed one is extracted. It should also check that an entry without a zip archivoROM still extracts via the romset name.